Save states don't work at all. Saving produces an empty blob, and loading any file, even one just saved, fails with "The save state is truncated." Players need to snapshot and restore the full machine state and get clear, specific errors for files that can't be used: not a Talvenmor state, a different version or build, truncated, extra data, or a BIOS setting that differs at a moment that can't be converted. A failed load must leave the running game exactly as it was. Snapshots from the previous layout, whose FIFO records were larger, should still load.

Right now `Gba::save_state` returns an empty vector and `Gba::load_state` ignores its input and always reports the truncation message. Nothing round-trips, so the feature is dead. I want a flat little-endian format: a fixed header holding an 8-byte magic, a `u32` version, a `u32` layout tag and a one-byte BIOS flag (17 bytes), then every field of the machine in a fixed order.

To keep save and load from drifting apart, I'll write the body once as a template over a stream type and a console type. A `Writer` appends raw field bytes. A `Reader` copies each field whole or not at all and latches `ok = false` on the first short read. Padding calls keep the byte offsets of the square, wave, noise, DMA and timer records where they were. That same padding is what lets me accept the older layout tag: each FIFO record there carried 44 extra bytes, so a flag skips them and the first 44 still count.

The header checks run in a specific order so each failure gets the right message. Fewer than 8 bytes is truncated. A magic mismatch means it is not ours. A short or mismatched version gives the different-version message. Anything under the header size is truncated. An unknown tag gives the different-build message. After the body, a reader that ran out is truncated, and leftover bytes are extra data.

A failed load must not half-overwrite the live console. So I parse into a scratch `Gba` built with an empty ROM and path, and only then move it across. I won't use plain assignment for that, because the scratch has no ROM or save path and assignment would clobber them. Instead I serialize the scratch through `body` again and read that buffer into `*this`, which copies exactly the snapshot fields and nothing else.

The BIOS mismatch happens between parsing and copying. If the snapshot's BIOS flag differs from `bios_loaded`, `convert_bios_mode` gets a chance to adjust the scratch, and if it refuses, the load fails with the message telling the user to switch the setting back. I still need to check that this helper exists and really leaves the scratch alone when it returns false. I also need to confirm that `get32` and `memcmp`/`memcpy` are reachable from this file, probably through the header, or add `<cstring>`.

Some state is not part of the snapshot and has to be reset on a successful load: `branched`, `step_cycles`, `frame_done`, the audio buffer together with the new `audio_begin` offset that `take_audio` now honours, and the wide-background bookkeeping (`wide_bg`, `wide_active`, `wide_ref_bg = -1`). `save_dirty` and `dirty_frames` are cleared so that loading alone never rewrites the battery file; the snapshot's save memory reaches disk only when the game changes it again. The EEPROM fields travel in the body, so the protocol state stays consistent across loads.

Tests should cover:
- A save/load round trip that yields byte-identical `save_state` output, at the expected size.
- Truncation at various points.
- A single extra trailing byte.
- A bad magic, a bad version and an unknown tag, each giving its own message.
- An old-layout snapshot with the padded FIFO records loading correctly.
- A failed load leaving the console's next `save_state` unchanged.
- A BIOS-mismatch case producing the BIOS message.